The chart of accounts in the main window is a plain, read-only table view. It ignores the colours the user sets in the [Cores] section of the settings file. Those settings are the font colour for each Tipo (Normal, ANS, ANS_Ampliado, UnBR, Dozazezez, Sugestao) and the tab colours for pages whose comment is filled. They are read at startup and then left unused. The grid should show the chart through its proper browse grid, painted in the colours the user configured. When a key is missing, the grid's own default painting colours should apply.

Right now ReadDisplaySettings reads the [Cores] keys into fields of DisplaySettings that are separate from the grid. There are two tab-mark colours and an array of six Tipo font colours. A TypeFont accessor falls back to Tipo 0 for any index outside 0 to 5. Each Tipo default is hard-coded in a local table next to its key. grdPlano is a bare QTableView, so nothing reads those colours. LoadDisplaySettings only stores the settings and sets the two-digit year window.

I want grdPlano to become the browse layer's ChartGrid, wired to dtsPlano and to CurrentClassification. Its model already has a colour set for painting. Rather than keep a parallel copy in DisplaySettings and translate it, I will make DisplaySettings hold a browse::ChartColours directly as its chart member. The settings header then includes the chart grid header, and the std::array include goes away. The reader fills chart.markedTabBackground, chart.markedTabFont and chart.tipo. For each Tipo default it uses whatever ChartColours is built with. That removes the duplicated default table, so the painting and the settings cannot drift apart. The keys stay in the same order, which keeps the mapping to Tipo 0 to 5. I probably need to check that chart.tipo has exactly six entries, because the loop bounds on its size and indexes the six-key array. LoadDisplaySettings then passes form.Settings.chart to the model's SetColours.

TypeFont goes away. Any caller of it, or of tabMarkBackground, tabMarkFont or typeFont, still needs a look and has to move to the chart member. The out-of-range Tipo fallback now has to live wherever the model paints, so I should confirm it does. The main form's header swaps the QTableView forward declaration for the chart grid include. CreateChartGrid drops the table-view setup it did by hand, so the grid itself should cover editing, selection and tab behaviour.

Tests should pin four things. A missing key yields the ChartColours default. A present key overrides it for the right Tipo and for both tab colours. The colours read from the settings file reach the grid's model once LoadDisplaySettings runs. The year window is still applied.